The frame buffer type is named PixelBuffer, yet it now holds one frame whose other layouts, the camera clients' formats, are cached on it. Those cached layouts use bare integer keys, and the BGRA fourcc lives in the buffer header. The frame type and its references should carry a frame-oriented name, the cache should be keyed by an explicit pixel format, and callers, including the FrameRing tests, should follow.

Right now the header declares PixelBuffer, PixelBufferRef, ConstPixelBufferRef, makePixelBuffer and PixelBufferPool. Its derived-layout cache takes an int key across eight fixed slots, so nothing ties a slot to a real format. Now that pixel formats have their own header, it makes sense for the cache to take a PixelFormat and to size its slots from kPixelFormats. The buffer itself is the frame, and renaming it to FrameBuffer keeps it separate from the formats. I'd rather do a straight rename than keep old aliases around, because aliases would let both names spread. The header moves to FrameBuffer.h, so every include and every use has to follow. That covers FrameRing's Producer::produce and frame(), the AnimatedImage and StillImage interfaces, and the prerendered and decoding animations.

In this test file, only the types change. GatedProducer::produce now takes a frames::FrameBuffer&, tagOf reads a ConstFrameBufferRef, and the held-buffer test keeps a ConstFrameBufferRef. The behaviour stays as it was, and the existing assertions still have to pin it down: frame tags, the produced counts, and that a buffer still held downstream is not overwritten.